The reply collectors handle a refused acknowledge badly. When a report has been read but its acknowledge cannot be written, a collector that keeps polling can drop that report's bytes and then hand over a later report as if it were the whole reply, so the caller gets a reply with bytes missing.

Any refused acknowledge should end the collection at once with STATUS_COMM_ERROR. The time-limit tests should also pin down behaviour that is now documented for all four collectors:

- what *count holds after an early failure;
- that a reply completed in the cycle ending just past the limit is still taken;
- that all-zero payloads end at the right limit.

Each collector runs a poll cycle: a poll report, one input report read, a 50 ms pause, then an acknowledge. Today the poll step, PollReport, turns every kind of cycle failure into STATUS_COMM_ERROR. The failure could be a poll report not written, a read that gets nothing, or an acknowledge refused. The collectors cannot tell these apart. The three polling collectors probably poll on after any of them until a time limit. That is fine when nothing was read. It is wrong when the report was read and only its acknowledge failed, because that report's payload is thrown away. If the next report then completes the test (a whole frame, say), the caller gets it as the reply and never learns that bytes before it were lost.

My fix is to expose how a cycle went, not just whether it succeeded. I split PollReport into poll_payload, which returns the Poll value, and keep PollReport as a thin status wrapper for callers that only need OK or error. The collectors can then stop on Poll::kAckFailed while still polling on after kPollFailed or kReadFailed.

I prefer this to making the collectors keep the payload of an unacknowledged report. The reader was never told the report was taken, so it may send it again, and the bytes could be doubled. Ending at once is the only answer that cannot build a wrong reply. I also document the rule in the API header, together with what *count holds on an invalid handle: GetDataFromPort leaves it alone, and the other three set it to 0.

For the tests I extend LimitCase with three fields:
- reply, a whole reply each collector completes on;
- zeros_ms, the limit that applies when every payload is zero bytes;
- early_count, the expected *count after a failure before any byte was kept.

For GetDataFromPort, early_count is -7, matching the "left alone" rule. The other three expect 0.

The refused-acknowledge test queues two whole replies and refuses the first write that is an acknowledge. It expects:
- STATUS_COMM_ERROR and *count equal to early_count;
- the output's first byte still 0xEE;
- exactly one read;
- 100 ms elapsed, the pause plus the acknowledge's 50 ms write limit.

The invalid-handle test gains a check that *count equals early_count.

The all-zero test feeds zeros_ms/50 + 1 reports of 62 zero bytes. It expects STATUS_COMM_ERROR at zeros_ms + 50. For GetDataFromPort the zeros are reply bytes, so its zeros_ms is its 2000 ms overall limit. Inventory and buffer give up after their 1000 ms quiet limit. by_length has no quiet limit, so its zeros_ms is its 6000 ms overall limit.

The completion-order test sends the first three bytes of the reply one millisecond late, so every cycle ends 1 ms past a multiple of 50. Empty reports follow, and the remainder lands in the cycle that ends at overall_ms + 1. The reply must still be taken whole with STATUS_OK, which pins that the completion test runs before the time test.

I still need to check each collector's loop so that the acknowledge failure is the only failure that ends it early. I must not change GetDataFromPort's existing "end at once on a poll or read failure" behaviour.